When a USB camera accepts the stream-off write (ISO_EN set to 0) during IsoStop but never answers the read-back of that register, the stop can hang well past its stop deadline, because the read-backs are not held to that deadline the way the write is. A stalled camera then holds up closing the interface or restarting the stream. IsoStop should still return success within about one stop deadline, leave ISO_EN at 0, stop after the first unanswered read-back, and leave the buffers and cleanup working as they do after any other stop.

In StopTransfer's USB branch, the ISO_EN := 0 write already goes through RequestBy on the stop's own handle with the stop deadline. If that write succeeds, the loop of up to IsoLimits::kIsoEnableReadBacks read-backs calls CamDrvReadQuadlet instead. That call takes no handle, so it does not go through the stop's handle and gets no deadline. A read-back that goes unanswered therefore blocks for as long as that path waits, probably much longer than the stop is allowed. The loop's own check, MsUntil(deadline) against kIsoEnableReadBackPauseMs, runs only after a read returns, so it cannot help while the read is blocked.

I want the read-back to behave like the write. RequestBy needs an optional output vector so it can return the reply bytes. A small helper can then encode the async read of kIsoEnableRegister, send it on the stop's handle with the deadline, and decode the quadlet. It returns false on failure or on timeout, in which case RequestBy has already cancelled the tag. The loop breaks on false, just as it does now when CamDrvReadQuadlet fails. I'd rather not give CamDrvReadQuadlet a timeout of its own, because other callers use it and the stop's budget is what matters here. Dropping the read-backs altogether would lose the wait for the camera to actually stop sending.

The test should hold the camera's answer to the async ISO_EN read for up to ten seconds, or until the stop has returned. It should check that IsoStop returns 0 and finishes under kStopDeadlineMs plus a margin, that the camera's ISO_EN reads 0, and that exactly one read-back was attempted, since a timed-out read must end the loop. RequeueBuffer should still return 1 and IsoCleanup should still return 0. The hook must be released after the stop, so the serving thread does not outlive the check.